The progress phase name reported for a repository is wrong after a refresh. The Refresh bit stays set past its phase, so while a synchronize is copying, applying or cleaning, the status still says "refresh". The name should match the work actually being done.

Right now progressPhase checks kRepositoryStateRefresh first and returns "refresh" whenever that bit is set. It looks at the Synchronize sub-states (copying, applying, local or pending cleaning) only when Refresh is clear. The Refresh bit outlasts its phase while the following Synchronize keeps the repository busy, so the copy, apply and clean phases all report as "refresh".

I will order the checks by the engine doing the work. The Copying, Applying and cleaning bits come first and name their phases whatever else is set. Refresh returns "refresh" only when kRepositoryStateRemoteMetaFile is not set. My reading is that this bit means the refresh has fetched the remote metadata, but I still need to confirm that against where the bit is set. Any other busy state with Refresh or Synchronize set becomes "sync", and nothing busy gives "done".

A small comment will record why the order matters. Tests should pin down that Refresh together with Copying gives "copy", and likewise for "apply" and "clean". Refresh alone gives "refresh". Refresh with RemoteMetaFile gives "sync". Zero gives "done".